When the ladder editor shows a listing (the instruction list, the ladder file, or the error listing), its window can end up partly off the screen. This happens when the window system places and frames it, or when the student has moved it past an edge. Part of the caption or frame can then sit below the screen's lower edge or under a task bar. Every listing should appear with its whole frame on the screen's available area, at its own size.

Today showListing un-minimises the listing window, shows it, raises it and activates it, but it never checks where the window stands. On X11 the frame is added only once the window is shown. A client placed at the area's lower edge therefore gets a caption that pushes the whole frame past it. Separately, wherever the student dragged the window stays as it is at the next result. So after show() I want to bring the window within the available area, frame included.

The catch is timing. If the frame geometry still equals the plain geometry, the frame is not there yet, so I defer the fit with whenFramed until it is. Otherwise I call keepOnScreen at once. Fitting before the frame exists would measure the wrong size. The test should cover the framed-once-shown case and moves past the bottom edge and past the right edge above a task bar. It should also check that the size is unchanged.